Every frameless dialog in the app builds its own chrome by hand: the title band, the logo label, the "X" close button, a hard-coded "Ambrelo" product string, the fixed size, the modal flag, and in several places the outer frame and the close-marking flag. The CDDB list dialog is one of these copies, and the copies have started to drift, for example in which window flags they set and how dragging is turned off. I want the CDDB list dialog to get its window chrome from the same shared place as the other dialogs. It should look and behave exactly as it does today.

Right now CddbListDialog derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. In its constructor it sets the object name from style.name, makes itself modal, turns on autofill, and fixes its size from kLargeur and kHauteur converted out of twips. It then creates a TitleBand called Titre. When style.draggable is false it strips the drag event filter from that band. It also adds a mouse-transparent MonLogo label and a picClose vaVavode with caption "X" wired to picClose_Click. Form_Load calls ReprendreBandeauPrincipal with the logo position, sets the window title to kProduit and the band caption to the padded kProduit, styles picClose, and refreshes it. frmModif, FrmFiches and FrmPapier carry near-identical copies of this code, and they are all moving onto one shared base, DialogChrome.

So I build the dialog as a DialogChrome and fill in its option struct: the name is style.name, the size is kLargeur by kHauteur in twips, then the title rect kTitre, the close rect kPicClose, and the logo. The old code passed only a point for the logo, through QRect(kMonLogo, QSize(1, 1)).topLeft(), so I send QRect(kMonLogo, QSize()) and let the base read the position. The options also take .deplacable = style.draggable, which replaces the removeEventFilter hack. I set Echap::Standard and FermetureSysteme::Standard explicitly, and I still need to check that these match how this dialog handled Escape and the system close before. In Form_Load, chargerBandeau with the padded "         Ambrelo" caption should cover the banner, the window title and the close-button styling. m_loaded, the text label and the heading stay as they are.

I also delete the explicit connect to picClose_Click, on the assumption that the base wires the close button itself. I need to confirm that picClose_Click either goes away from the header or is reached through a virtual the base calls. If it is neither, any cleanup it did is lost. The same applies to the Titre, MonLogo and picClose members in the header: they must either move to the base or be dropped. The includes for DeplacerFenetre and TitleBand and the kProduit constant no longer have any users.

A test should check that the dialog is modal, frameless, has the object name style.name and the same pixel size, and has a title band at kTitre. The band should drag when style.draggable is true and stay still when it is false. Clicking "X" and pressing Escape should both close the dialog, and the band caption and window title should read "Ambrelo".